When an AIFF file is written with an odd total number of sample bytes (for example 8-bit or 24-bit audio with an odd frame and channel product), the size field of the sound-data chunk in the written file counts the trailing pad byte as if it were sample data. FFmpeg and other readers that trust that size then decode one extra broken sample at the end. AIFF output should record the chunk size for the real sample bytes only, while the file keeps its even-aligned padding, so every decoder sees exactly the frames that were written.

Right now AiffEncoder hands samples to libsndfile through sf_writef_float and sf_writef_int. In Finish it closes the sound handle, reports any error, and then closes our own FILE stream. It never checks what libsndfile put in the header. When the sample data has an odd byte length, libsndfile adds the pad byte that AIFF requires, but it also folds that byte into the SSND chunk's size. A reader that takes the size at face value, such as FFmpeg, ends up with a partial last sample. The encoder also doesn't count frames itself, so it has no way of knowing what the correct size should be.

The fix is to count frames in both write paths with a new frames_ member. After libsndfile has closed cleanly and before file_ is released, I check whether frames times channels times bytes per sample is odd. If it is, I patch the header in place. That means seeking to the start of the file, reading up to 4096 bytes, and walking the chunks from offset 12 (right after the FORM header). Each step moves forward by 8 plus the chunk size, plus one more byte when that size is odd. When I find SSND, I compute the correct size: 8 (its offset and block-size fields) plus the sample bytes. I only rewrite the big-endian size if the stored value equals that plus one. This keeps the fix narrow. If a future libsndfile writes the size correctly, or writes something else I don't expect, I leave the file untouched. Rewriting the header myself, or dropping libsndfile for AIFF, would be far more invasive than correcting four bytes. The FORM size still includes the pad byte, which is correct, so it stays as it is.

Edge cases. If SSND isn't within the first 4096 bytes, nothing happens. The chunk walk only reads a size when at least 8 header bytes are available. A seek failure throws through ThrowWriteError with the errno text. The write itself goes through PutBytes with the shown path, so the usual write-error reporting applies. Even sample byte counts skip the whole routine. frames_ is int64 and the size math is done in uint64. I still need to confirm that the errno and cstdint headers are included, and that file_ is opened in a mode that allows both reading and seeking.

A test should write an odd-length 8-bit or 24-bit mono AIFF and assert that the SSND size equals 8 plus the sample bytes, that the pad byte is still present, and that FFmpeg decodes exactly the expected number of frames with the correct final sample value. A second case with an even byte count should confirm the header is left unchanged.